The test sources no longer match the project's automatic formatter. Hand-aligned trailing comments, adjacent string literals kept on one line, and single-line test bodies all get flagged when the formatter is checked. I want the test files brought into line with the formatter's output, with no change to what any test checks. This keeps formatting checks clean and diffs free of whitespace noise.

In the text buffer test, two spots differ from what the formatter produces. One is the expectation that a leading 0x1A byte followed by "a" reads back as empty; it is written as two adjacent literals, "\x1A" and "a", on one line. The other is the "writes over, like a file" comment, which is padded with extra spaces to line up with the comment above it. The formatter breaks adjacent literals onto separate lines and lines up trailing comments only across consecutive lines. The other test files show the same pattern, along with over-long lines and include order.

I run the formatter over the files rather than hand-tweaking them, so the result matches what the check expects. The literals have to stay split. Otherwise "\x1Aa" would be read as a single hex escape, which is exactly why they were separate in the first place. Nothing else changes: the expected values, the rewind-and-overwrite sequence and the "Jello" result stay as they are. The existing tests should pass unchanged.